Today the help window gets a menu bar only if someone has registered a factory for it, and nothing in the app reliably does. So the help window usually has no menus. Its Print command, including Ctrl+P while it is in front, does nothing, and it does not show the "printing is off" hint. A help window opened later should also show the menus in the current language, like the other windows do. The help window should always have the app's standard menus, with Print enabled while it is in front.

At present wHelp keeps a file-level std::function in g_menuBarFactory and exposes setMenuBarFactory. The constructor calls setMenuBar only when a factory has been set, and otherwise the window has no menu bar at all. _FilePrint_Action already exists and shows Hint::Print when bPrintOK is false. Without a menu bar, though, nothing routes the Print command or its shortcut to it. Depending on a caller to install a factory is fragile, and here it leaves the help window without menus.

I plan to drop the factory and the <functional> and QMenuBar declarations from the header. The constructor will build the bar directly with newMenuBar, the shared constructor the hint windows also use now. It registers FilePrint against _FilePrint_Action, hands the bar an Event_EnableMenuItems callback, and sets it as the window's menu bar. Event_EnableMenuItems casts menuWidget() to MenuBar and enables FilePrint, so Print is on whenever this window is in front, whatever bPrintOK says. The colouring window uses the same shape. Application-wide commands such as mHelpWith, HelpAbout and EditPreferences are probably handled through MenuBar's application handlers that App registers, so wHelp does not need them. Menu text should follow sLanguage via mMenusLanguageUpdate. Whether a freshly built bar picks up the current language still needs a check in MenuBar.

Tests should do three things. First, press Ctrl+P in the help window with printing off and expect bPrintWinOpen and an active print hint. Second, open the help window after switching to French and expect "Fichier" and the translated help item. Third, disable FilePrint, emit aboutToShow on the File menu, and expect it to be enabled again. Any remaining callers of setMenuBarFactory must be removed.